The paired-chain kernel's header declares its two arguments as `a` and `b`. It says only "a forward and a backward pass" and never says which argument is which. It also does not say whether each argument's `backward` flag is honoured. Callers need the declaration itself to state the order and that the flags are ignored, so they cannot pass chains the wrong way round.

Today fourStatesTwo is declared with two ChainArgs named a and b. The comment promises a forward and a backward chain interleaved, with done[0] and done[1] getting the step counts. In the implementation, the generic twoChains<A, B> helper and chainOf are going away. fourStatesTwo itself will build a Chain<false> from its first argument and a Chain<true> from its second. So the direction is fixed by position, and ChainArgs::backward is never consulted there. fourStates chooses oneChain<true> or oneChain<false> from its own backward parameter, not from that flag.

The declaration has to match that contract. I'll rename the parameters to forward and backward and say in the comment that their backward flags are not read. I'm choosing to document this rather than check or branch on the flags, because one forward-then-backward pairing is the only combination the implementation instantiates now. The call sites probably still need a look to confirm they pass the forward chain first. A test could pair a forward and a backward chain and check that done[0] and done[1] equal what fourStates gives for each chain run alone. It should include unequal counts and a chain that stops early.